The referrer lookup prints the referrer's full name to the console after every answer ("AAAA: " followed by the name). That leaks personal data into logs. The line should only say whether a name came back. The services-screen test that depends on the name appearing on the console has to keep working.

Right now getReferrer prints "AAAA: " followed by answer.data.name for every referrer answer, so each looked-up name ends up on the console. I'll print the mask from SecretMask when a name comes back and nothing after the prefix when it is empty. That keeps one line per answer and still separates a hit from a miss, and it drops the name itself. I could drop the line entirely, but tests and readers use it to see that an answer arrived.

The services-screen test on stale answers waits for console->contains("Người giới thiệu cũ") to know the old, slower answer has landed. Once names are masked that wait never succeeds. Instead I'll count the "AAAA: " lines before entering "1001" and wait until two more have appeared, one for each lookup. Only then do I check that referrerName still reads "Lê Hoàng Yến". The client test should also pin the exact lines, one empty and one masked, and check that the name never shows up on the console.